The program accepts no file arguments today. Anything that is not an option is rejected with "the program takes no arguments", so a worked-example file (.vdg) cannot be opened from the command line or by double-clicking it in a file manager. A single example file given on its own, or after --examples, should open the worked examples with that example loaded. The help text in both English and Czech should describe this. Any other stray argument should get an error that says what is allowed instead of claiming nothing is.

Right now the English and Czech help texts in `CommandLineTexts` advertise only `[OPTION]` / `[VOLBA]` in the usage line. The message for a stray positional argument says outright that the program takes no arguments. That matches the current parser, which probably treats any non-option word as an error. Once the program can be started with an example file, that help text and that error would both be untrue, so they have to change along with the parsing.

The need is practical. A `.vdg` file is a saved worked example. Users will expect to hand it to the program directly, whether from a shell, a file-manager association, or after `--examples`. I extend the usage line to `[OPTION] [FILE.vdg]` and add a sentence to the existing paragraph about running without options: an example file alone opens the worked examples with that example. I keep it in that paragraph rather than making a separate option entry, because the file is positional and not a flag. The Czech text gets the same additions. While I am in the Czech summary line I also change "symbolů" to "značek", so it uses the same word the rest of the Czech help already uses ("přehled všech značek", "zapíše značky").

I do not drop the positional-argument error. I reword it. The slot in the struct stays, with the same `%1` placeholder, so the caller that formats it does not change. The new text names the offending argument and states the rule: one example file (.vdg), alone or after `--examples`. That covers the cases that will still be rejected. One is a second file. Another is a file next to an option such as `--atlas` or `--handout`. A third is probably a file without the `.vdg` extension, though I still need to check how the parser decides what counts as an example file. One error message for all of these is enough because the rule it states is the same.

The parser and the code that launches the examples window need to change to match. They must accept one trailing `.vdg` either alone or after `--examples`, pass the path on, and keep the existing rejection path for everything else. I also need to check whether the desktop entry should declare that it takes a file, so that file-manager opening works. Any existing tests that assert the old "takes no arguments" wording will need updating.

Tests should pin down several things. The help output in both languages shows the new usage line. A lone `.vdg` argument and `--examples FILE.vdg` are both accepted. Two files, a file combined with `--atlas`, and an unrelated word like `foo` each produce the new error with the argument quoted, using straight quotes in English and „“ in Czech.